Intel HEX refusals that count bytes come out with one fixed grammatical form. In languages whose plurals change with the number, a message like "a record of %1 bytes is too short" reads wrong for many counts. These sentences should pick the plural form that matches the number they report.

In IntelHex::decode, the two refusals about record length, "too short" and "announces %1 data bytes but holds %2", are marked with QT_TRANSLATE_NOOP. They reach records.refuse with only a list of values, so translation picks a single form whatever the count. Refusal now takes a count and passes it to QCoreApplication::translate as the n argument. So I mark both sentences with QT_TRANSLATE_N_NOOP, which lets lupdate record them as numerus entries, and pass the number that decides the noun. For the short record that is `size`, the bytes it has. For the mismatch it is `count`, since "data bytes" follows %1. The other number, size - 5, only fills %2 and does not choose the plural.

The SRecord refusals get the same treatment, and one of them wraps a quint32 address with Plural::of. The values here are ints, `size` from bytes.size() and `count` drawn from uchar, so I pass them directly. The catalogues need numerus translations for these sources in every language. The catalogue test should check that each numerus message has all of its forms filled in. A plural-forms test should confirm that a refusal with size 1, and one with a larger size, each resolve to the right form.